Resolving a constant's name in a derived-channel expression is slow. Each candidate name is checked against the whole list of file constants, and the candidate names are also deduplicated by scanning the list. A file with many constants and long expressions does work that grows with the product of the two sizes. Constant lookup should scale well, and results must stay the same, including that a constant's first definition keeps its value.

Right now ExpressionScope carries a pointer to the file's vector of name/value pairs. Bind walks the whole vector for every name that is not a channel or parameter and calls DefineConst on each match. CandidateNames builds a std::string per token and dedupes with std::find over the names collected so far. The loader also keeps a separate std::set, constNames_, only to reject repeated const names quickly. So the loader already holds a name index, but it has no values, and the evaluator gets nothing similar.

I'll make the scope point at a std::map<std::string, double, std::less<>>, which allows heterogeneous find. Then Bind does one lookup. In the loader, constNames_ becomes a constants_ map holding the values, and the scope points at that instead of file_.constants. It still fills the same role for the "defined before" check. file_.constants stays the ordered vector, because other code probably relies on its order. The evaluator builds a local map from file.constants. That is fine if muParser copies the values when DefineConst runs, but it needs a look. Duplicates cannot reach the vector, because the "defined before" check turns away a repeated name, so map construction loses nothing. CandidateNames becomes collect, sort and unique. That changes the order of names, so I need to check that callers don't depend on it. Tests should pin that constants resolve to their values, that a repeated name is rejected, and that repeated tokens are bound once.